When the sound server is gone or stops answering, every sound given to the player waits in line in memory until the server answers again or its wait runs out. Over a long outage, or with a long wait setting, a program that keeps announcing things can pile up an unbounded amount of waiting sound. I want a configurable upper bound on how much sound may wait. Beyond it, the oldest waiting sounds should be dropped first, each one reported on standard error like other lost sounds. A sound bigger than the whole bound should not wait at all.

Today a sound that cannot reach the server joins `m_shared.line`, a set ordered by sound number. It leaves the line in only three ways: the server answers and it plays, `stopping` is set, or the server stays silent for `maxWait`. Nothing counts how much sound sits in the line, so memory use grows with every `play` during an outage. I will track the bytes of the images in line in a `waitingBytes` field of `Shared`. Every insert and erase has to keep it exact. `joinLine` adds `m_image.size()` only when the insert really adds the number, so a sound that joins again is not counted twice. A new `eraseFromLine` subtracts only when something was erased. It also clears `m_inLine` under the lock, and all the exit paths that now erase by hand will go through it, `leaveLine` included.

I could refuse new sounds once the bound is reached, but for announcements the newest sounds matter most, so the oldest should go. The drop check belongs in the waiting loop, and only for the sound at the front of the line. Each sound then reports its own loss on its own thread, and the existing `lineMoved` notification wakes the next one in line, which checks the bound again. This cascade also handles a sound bigger than the bound. The sounds ahead of it are dropped one by one, and then it is first in line, still over the bound, and drops itself. The check runs after the stop and silence checks, so those reasons still take precedence. The bound becomes `Options::maxWaitingBytes`, defaulting to 4 MiB. The message gives the bound in whole KiB, and the header comment needs to mention the new reason for dropping.

The test should use a server address that cannot exist and a 48 KiB bound. Two 1.0 s sounds and then one of 1.5 s at 16000 Hz should lose both 1.0 s sounds and keep the 1.5 s one. A further 3.0 s sound should push out the 1.5 s sound and then itself. The test should pin exactly four loss reports, each with the KiB text, and nothing else reported.